Today the GPS benchmarks measure only the recording side. They time the per-fix handling and the writing of a workout's track text. Nothing measures what happens when a user opens a stored workout to look at it. That path reads the track text back, smooths it, and builds the line drawn on the map. Long workouts of tens of thousands of fixes could be slow to show. I want that display cost timed for 10,000 and 50,000 points, so any regression there shows up the way recording regressions already do.

The benchmark file already builds walks of evenly spaced fixes with walkOf and turns them into track text with GPSPointsString::fromLocations. BM_TrackText uses that to time the writing. The GPS sport view controller now has a display mode that shows a stored record on the map, and the path it probably takes is the one I want to time. It parses the stored text with GPSTrackSmoothing::storedPoints, smooths it through parseLocationPointInfoWithArray, extracts coordinates, and hands them to Polyline::polylineWithCoordinates. I will chain exactly those calls inside the timed loop. That measures the real pipeline and not a piece of it, and I still need to check the controller uses these same calls.

The text is built once, outside the loop, because writing it is BM_TrackText's job. The smoothing logs counts through the default debug category. Those messages would fill the output and add cost to every iteration, so I switch default.debug off before the loop and clear the filter rules after it. Clearing them keeps other benchmarks in the same binary unaffected.

I report points_drawn from the last polyline's coordinate count. It tells me how much smoothing thins the track, and it keeps the result observable through DoNotOptimize. Milliseconds fit as the unit at these sizes. I skip the 1,000-point case because display cost only matters for long workouts. The benchmark should show how the time grows from 10,000 to 50,000 points, and a points_drawn that stays sensible rather than zero.